The killed-export test in the exporter suite starts a copy of the test program by calling posix_spawn directly. It hand-builds argv and envp, sends the child's output to /dev/null, and keeps a small local struct that kills the child on scope exit. This repeats what the shared test helper for background programs already does. It also leaves the child running if the test program aborts or crashes. The helper should be able to run the test program itself, by absolute path, with the lifetime guarantees other tests depend on. This test should then use it, so child processes never outlive a failed or crashed run.

Today KilledExportsLeaveNothingBehind builds its own argument and environment arrays. It copies `environ` and appends the three OSTERVEIL_KILLED_EXPORT_* variables. It sets up posix_spawn file actions that open /dev/null as fd 1 and dup it onto fd 2. The child is held in a local `Child` struct whose destructor sends SIGKILL and reaps. The wait loop polls with `waitpid(..., WNOHANG)` and zeroes the pid once the child is gone. This works while the test ends normally. If the parent aborts or crashes, though, nothing kills the child. That child is an exporter that runs until killed, so it keeps writing and may hold the runner's pipes open.

The project already has `testsupport::Spawned` for background programs. It is the natural home for this, but it does not fit yet. It resolves `arguments.front()` through `QStandardPaths::findExecutable`, which is wrong for the absolute path from `/proc/self/exe`. Its destructor sends SIGTERM, and nothing kills its child when the parent dies. I extend the helper rather than keep a second hand-rolled spawner. First, a name containing '/' is used as given. Second, the helper forks and execs itself instead of calling posix_spawn. In the child it puts the process in its own group with `setpgid(0, 0)` and sets `PR_SET_PDEATHSIG` to SIGKILL. It then checks `getppid()` against the pid recorded before the fork, to close the race where the parent died first. Third, stdin, and stderr in every case, go to /dev/null, and stdout goes there too unless output is being read. Fourth, the destructor sends SIGKILL. The parent also calls `setpgid` on the child, because either side may run first. Everything the child touches, argv, envp and the resolved program path, is built before the fork, since a forked child of a threaded process should only make system calls.

The death signal fires when the starting thread ends, not the process, so the helper has to be created on the test's own thread. Here it is. If the fork fails, pid is -1 and `started()` is false, and the test asserts on that. `exited()` replaces the manual WNOHANG poll, so the "ended before its first frame" failure still reports when the child dies early.

In this test file the fcntl, signal, spawn and wait headers are no longer needed, and Spawned.hpp is included. The child's environment now comes from the helper's environment parameter. Its readOutput argument is false here, meaning the output is not read. Other users of Spawned will get SIGKILL instead of SIGTERM, which probably needs a glance for any that relied on graceful shutdown.

The test should still show that a killed export leaves no file at the target. It should also fail cleanly, not hang, if the child exits before writing the ready marker. The helper's guarantees should hold too: no exporter child survives after the test program dies.